Invoice numbers are stored as text, so every list sorted by number gets the order wrong once numbers have different lengths. In the monthly overview, "9p" comes above "12p". In the document list, clicking the number heading puts 9 next to 10 the wrong way round. Numbers should sort the way they are counted: 10000 after 9999, 12 after 9, with quotes that have no number coming first when sorted ascending. This matters because a year that grows past 9999 invoices would otherwise show its latest invoices out of place.

Right now the overview filter ends its query with an order of a7 DESC, then a2 case-insensitively, then ID. The document list's column 0 orders by a7 in the toggled direction and then by ID. a7 holds the invoice number as text, so the comparison goes character by character. That puts "9p" ahead of "12p" when descending, and "10000" below "9999". The existing test for the month overview even asserts this text order and says so in its comment, so that expectation has to be replaced with the counted order 12p down to 1p.

Casting to a number would break on suffixes like "p" and on quotes with an empty number. So instead I order first by length(a7) and then by a7 itself, using the same direction for both. For numbers without leading zeros that amounts to a numeric comparison, and the suffix still sorts as text within the same length. An empty number has length zero, so it comes last when descending and first when ascending. That matches wanting quotes without a number first in the ascending sort. A number padded with leading zeros would still sort by length, which I accept. The overview keeps its a2 and ID tiebreakers, and the document list keeps ID.

The tests should pin down both sorts. For the document list, I add "10" and "9" next to the existing 1 to 3, plus a quote with no number. The first click on the heading should give 10, 9, 3, 2, 1, empty. The second click should give the reverse with the empty number first. For the overview, Januar 2024 with 10000 and 9999 added should list 10000 first, then 9999, 10, 9, 3. The quote with no number drops out of that list, since the overview excludes quotes.